Several tool panels (sibilance, bleed, cleanup, hum, loudness) each set up their close, previous/next step, and headphones "listen" buttons by hand, and each keeps its own private copy of the helper that stops a control from taking keyboard focus. The copies use the same icons, on-colour and tooltip wording, but nothing keeps them in step, so a change to one panel's buttons has to be repeated in every other panel. I want these shared controls to look and behave identically in every panel from one place, with each panel supplying only its own wording.

Right now SibilancePanel's constructor configures closeButton with the "x.svg" icon and a "Close" tooltip. It gives previousButton and nextButton "rewind.svg" and "fast-forward.svg" icons, with tooltips that say "Go to the sibilant before the playhead" and "Go to the next sibilant after the playhead". It sets up listenButton as a toggling headphones button coloured palette::accent, with a long tooltip. It also defines refuseFocus in its anonymous namespace. BleedPanel, CleanupPanel, HumPanel and LoudnessPanel repeat the same blocks almost word for word. Only the noun in the step tooltips and the listen tooltip text differ.

I'll add one shared header, ui/PanelControls.h, in the vellora::ui namespace. It holds refuseFocus, setUpCloseButton, setUpStepButtons and setUpHeadphones. setUpStepButtons takes both buttons and a noun, such as "sibilant", "stretch of bleed" or CleanupPanel's d.markSingular, and builds the two tooltips around it. setUpHeadphones takes the tooltip text and applies the icon, the accent on-colour and click-toggling. I'm keeping each panel's own wording as arguments rather than making the helpers generic, so the words users see stay specific to each panel.

Each panel drops its local refuseFocus and pulls the shared one in with a using declaration. That keeps the many unqualified refuseFocus calls further down working unchanged. The onClick wiring stays in each panel, and so do the choices of addChildComponent versus addAndMakeVisible and the later setEnabled(false) calls, because those differ from panel to panel. In SibilancePanel and CleanupPanel, setEnabled(false) now comes after the helper call, which only sets the icon, on-colour, click-toggling and tooltip, so the order doesn't matter. Since the headphones setup now lives in the helper, I should check whether any panel still needs the palette alias.

A test should check that each panel's buttons still end up with the same icons and tooltip text as before. For the step tooltips, the helper must build "Go to the <noun> before the playhead" and "Go to the next <noun> after the playhead" exactly. The listen button should still toggle on click and use the accent colour as its on-colour. Controls passed through refuseFocus should report that they don't want keyboard focus and that mouse clicks don't grab it.